The restore benchmark and the screens benchmark each have their own code for running an outside tool such as sqlite3, pg_dump or pg_restore. The screens benchmark is gaining export and backup rows that run more tools, so both benchmarks should launch tools the same way, through one shared piece of code.

In this benchmark, `tool` builds a QProcess, starts the program, and waits for it with no time limit. If the tool does not finish or returns a nonzero exit code, it prints the program name and the tool's stderr, then calls std::exit(1). The screens benchmark does something similar on its own, with posix_spawn and wait4. The screens benchmark is moving to a shared helper header, benchtools.h, and will use it for its new export and backup rows as well. That header offers `bench::runToolOrExit`, which stops the program when the tool fails, as our `tool` does now.

I keep `tool` as a one-line wrapper so the call sites in this file stay as they are, and I drop the QProcess include. What I still need to look at is whether the helper's failure output and its exit-on-failure match the old behaviour closely enough. A run of the benchmark against the sqlite3 and pg_restore paths should show the timings and failure handling are unchanged.